When a control is inserted into a skinned form at runtime, or when a child window is created or destroyed, the skinned controls do not check again whether they need their parent's image to paint. A control that lands under a parent that paints fast or from a cache keeps its old choice, and so do its children, so it can paint the wrong background until something else makes it re-check. Controls that join at runtime, and the controls around them, should update that choice right away, so forms that change their controls at runtime look correct.

Right now the skin provider's handler for a control joining or leaving the form first passes the message on. Then, while the provider is still alive and both WParam and LParam are set, it casts WParam to a TWinControl and gives it to ctrlAdapter_->AddNewItem. Nothing tells the new control, or anything inside it, to re-read its fast flags. HandleParentNotify only posts cmdControlLoaded and refreshes the scroll info. The only place that sends cmdFastFlags with lParam 1 down the tree is RenderFrameCache, and only when the cache bitmap is first made. So a runtime insertion, or a window created or destroyed later, leaves stale flags behind.

I'll move the broadcast that RenderFrameCache builds inline into a shared helper, SendFastFlagsReread, which sends the command through PassMessageToChildControls, and call it from three places. When a windowed control joins, I adapt it as before and send the reread down through its children. For any joining control, windowed or not, I also send cmdFastFlags with 1 to the control itself, since its new parent decides how it paints. HandleParentNotify sends the reread over the whole form, because a window appearing or going away can change what its neighbours need. Re-reading the whole form there costs more than targeting the one window, but the message gives me no cheap way to know which siblings are affected. A control leaving (LParam 0) gets nothing new, as before. The new calls in the joining handler stay behind the *alive check, since passing the message on can destroy the provider.

While I'm here I'll drop the local kCmdModalBorder = 18 and use the shared cmdUpdateImage in that case label. I still need to check that it really has the value 18. A comment will say what that number means when a form receives it.

Tests should insert a control holding windowed children into a cached form at runtime and check that each child re-reads its flags. They should also check that creating or destroying a child window triggers a reread, and that a modal form still repaints its extended border when it gets this command.